The trailing comments on the registration calls in `BindModule` are padded to a column that the project's formatter does not produce. A formatting check over this file therefore flags them. The file should match formatter output exactly, with no change in behaviour, so that later edits produce clean diffs.

`BindModule` calls a series of `Register*<C>(m)` helpers, each unguarded one followed by a comment naming what it binds. Two `if constexpr (C::kModular)` statements sit among them. Trailing comments on consecutive lines form one alignment group, and those `if constexpr` lines break the run into separate groups. The first group, ending with `RegisterIdPredictions`, is already aligned correctly. The three calls between the two modular checks are still padded to that wider first column. They should be aligned to two spaces past `RegisterProductMatrices<C>(m);`, their longest line. `RegisterProductTensors` stands alone after the second check, so its comment takes just two spaces.

I'm running the formatter rather than hand-editing, which keeps this consistent with the reformatting of the product-matrix bindings elsewhere. Only whitespace moves here. The call order, the modular guards and the comment text all stay as they are. The check is that the formatter reports nothing on this file and the module builds and imports with the same functions registered.